In the customization window, the grid that lists a table's rows only reads part of a long list at first. Ctrl+End stops at the last row read so far instead of the list's real last row, and the page has to fetch repeatedly whenever it adds or removes a row just to reach the end. The grid should know every row from the start and keep its memory use small on large lists. Ctrl+End should land on the true last row, for example "adverb1000" in a 1000-item adverb list, and adding, editing and deleting rows should keep working as before.

RecordListModel already does most of what the customization grid needs. Its select reads every key of the table up front with "SELECT ID FROM … ORDER BY ID". That gives rowCount the full size at once. readPage then fetches column values a page at a time with "WHERE ID BETWEEN ? AND ?". The limits are that the key column is hard-coded as ID and the table is fixed at construction. A model for the list-tables page has to switch tables when the combo box changes, and may key on whatever field the table uses. I will give the model a key field and a setSource that resets the model to a new table, key field and field list. setSource quotes the table name and clears the key list and value cache inside a model reset. Both queries will use m_keyField instead of ID. The key field is put into the SQL as given, so it probably needs to arrive already in a usable form; I still need to check how the caller builds it.

The page currently reports failures through QSqlTableModel's lastError and wraps them in StoreError itself. So the replacement model should keep a raw QSqlError. I will move the read into readKeys, which returns whether it succeeded and passes back a QSqlError through a pointer. select stays as a thin wrapper that converts that error to a StoreError tagged "RecordListModel.select", so existing callers are unchanged. On failure readKeys writes through its error pointer without a null check, so every caller must pass one.

rowChanged only emits dataChanged when it actually removed a cached value. After a subclass writes an edit to a row that was never cached, the view would not be told. It should drop any cached value and always emit. It also needs a bounds check first, because key(row) on an out-of-range row is not safe.

The page code will no longer need its fetchMore loops or its scan for the unsaved new row, since rowOf covers that. The test should fill a list with about a thousand rows, open it, check rowCount against count(*), press Ctrl+End, and check that the current cell reads the last word.